When a size saved on a larger screen does not fit the current one, the size box and the scale menu get out of step with the window. The box keeps showing the stored size, greyed out, while the window shows a smaller one. Worse, a greyed-out item can still be drawn with the highlight colour, because a menu opens with its box's item highlighted. Both controls should show the size the window actually has. They should say in the list that the kept choice is too large for this screen, and they should never highlight an item that cannot be chosen.

Today `ThudLookAndFeel::drawPopupMenuItem` fills the highlight background whenever `isHighlighted || isTicked`, and it ignores `isActive`. Once the settings panel and the scale menu tick or select the size the window shows, a popup can still open on a disabled entry, the smallest size when none fits, and that entry gets the highlight. The highlight stands in for a tick mark, so a greyed-out row painted that way reads as selectable and chosen. I'll make the fill conditional on `isActive` as well, so a greyed-out item is never filled, whether ticked or highlighted. I'm putting the check in the look-and-feel rather than filtering highlight state in each caller, because every popup that shares the look-and-feel then gets it.

I'll extend the existing ticked-item test instead of adding a new one. The `render` lambda gets an `active` parameter defaulting to true, so the current calls keep their meaning and still check the 0xff407382 highlight at (3, 3) for a ticked active item. A new case renders a highlighted, ticked but inactive item and expects alpha 0 at that pixel. The test is renamed to cover both cases. The settings-side behaviour, meaning kept-choice text, enabled states and which item is ticked, belongs to the size-list helper and the settings panel test, not here.